Drawing a conveyor goes through instance variables on every cell of every frame: it reads and writes the counter and the chosen sprite each time. The draw should produce the same picture and leave `i` and `spr` holding the same final values, but without that per-cell variable traffic.

The conveyor draw event runs `countOn` over `image_xscale` cells, which probably steps `var::i` as the counter. Each cell stores `sprite_index` into `var::spr`, overrides it with the left or right end sprite when there is more than one cell, and then reads it back through `num` to call `draw_sprite`. So `spr` is written up to twice and read once per cell, every frame. Only the final state matters to anything else. I'll run a plain loop with local `i` and `spr`, draw from the local, and then store `var::i` once.

I'll store `var::spr` only if the loop ran at least once. With zero cells the old code never touched `spr`, so it has to stay untouched. `image_xscale` may be fractional, so the stored `i` must equal what `countOn` leaves behind when `i < cells` stops the loop, and that helper still needs a look to confirm. `gateOpenUnless` gets the same rewrite for `sw`. A test should pin down the final `i` and `spr` for zero, one, several and fractional cell counts, plus the sprite drawn for each cell.